The ad client's configuration covers the server hosts, the four store hosts and the affiliate host, but not three things the new behaviour needs. First, the map service's two host prefixes and the video site's two host names have to be configurable. The in-ad browser hands links on those hosts to the system. Second, there has to be a switch that stops banners from fetching fresh ads while a landing screen covers the app. Each setting should be settable in code or from the command line, then fall back to a user default, then to a built-in value. The user defaults for the names are either an array of two names or a comma-separated text.

Today the configuration reads "PennantStoreHosts" through storeHostsDefault. That function accepts either a string, which it hands to parseStoreHosts, or an array of exactly StoreHostCount strings, each of which must pass isHostName. parseStoreHosts splits on commas and trims spaces around each name. It rejects the text if there are too many names, too few, or any name that is not a host name. All of this logic is tied to the four-element StoreHosts array and to isHostName, so I cannot reuse it for pairs of names.

The map prefixes and video hosts need the same two-way parsing, but with two names and different rules. A map prefix must be a host name that ends with a dot and is longer than just the dot, because it is matched as the start of a host. A video host must be a host name that does not end with a dot, because it is matched exactly. I could copy the comma loop twice more, but I would rather pull it into a function template, parseNames<N>, that takes a plain function pointer as the validator. I also pull the defaults lookup into namesDefault<N>, which takes a key and a validator. Then parseStoreHosts and storeHostsDefault each become one-line calls, and their behaviour stays the same. The new parseMapHostPrefixes and parseVideoHosts become parseNames<2> with isMapHostPrefix or isVideoHost. I use function pointers rather than std::function because every validator is a static predicate, and nothing needs to be captured.

For the setters, I follow setStoreHosts. An empty optional clears the override. A pair with an invalid element returns false and changes nothing. The getters mapHostPrefixes and videoHosts check the explicit override first, then "PennantMapHostPrefixes" or "PennantVideoHosts", then built-in names under pelmo-maps. and pelmo-video.example. I have to keep in mind that isHostName is the foundation of both predicates. Whether isHostName accepts a trailing dot at all decides whether any map prefix can ever pass, so I still need to check isHostName's actual rules.

pauseRefreshWhileCovered follows the same override-then-default order. The user default can be a string, and only "1", "true", "YES" or "yes" count as on. Otherwise it must be numeric and true. When the default is missing, the setting is off. The banner controller consults this before requesting a fresh ad while the landing cover is up, and it retries when the cover lifts. The header also needs the HostPair alias, the new members and the public setter, and those already match.

There are edge cases in the parser. Trailing or doubled commas yield an empty name, and the validator should reject it. A third name fails on the count check before validation. Spaces are trimmed, but tabs are not. In the array form, any non-string element or wrong length falls through to the built-in defaults rather than partly applying.

Tests should pin these down. parseNames must still give the same results for store hosts, including the wrong-count and whitespace cases. parseMapHostPrefixes must accept "a., b." and reject "a" and a bare ".". parseVideoHosts must reject a trailing dot. The setters must leave the previous value in place after rejecting a bad pair. The precedence order of override, then default, then built-in must hold for each getter. The boolean default must be parsed from both its string and numeric forms.